Opening the window is slow. Every data grid builds its filter bar, proxy model, selection model and custom headers at construction, including grids on tabs nobody has looked at yet. Start-up should only pay for what is actually used, and grids should behave the same once they are used.

Right now DataGrid's constructor does everything up front. It creates a GridFilterBar, replaces Qt's headers with a RowIndicator and a SortHeader, and sets up sorting. It also holds a GridProxyModel and a QItemSelectionModel as plain members. A header is a whole scroll area, so four grids end up building eight headers at start-up only to throw away Qt's own, and that costs about as much as the grids themselves. I'll turn the proxy and the title selection into unique_ptrs created together in a proxy() accessor, with the proxy's connections made there. The filter bar becomes a nullptr-initialised pointer built by filterBar() on the first Ctrl+F, copy, CSV export or rows with columns. The custom headers come from takeOwnHeaders() when the first rows arrive.

Until then Qt's vertical header stands in at RowIndicator::indicatorWidth, so that constant has to move into the class's public section. One ordering rule matters: dropLargeSelection has to be connected before setModel hooks up the selection model's own handler, so proxy() must be created first. Every place that uses m_proxy or m_filterBar has to go through the accessors. Tests that look up filterText should do it after Ctrl+F, and a test should check that once the grids have data, their headers are visible and the horizontal one is Interactive.